When a nested setup's data file is missing, the log line that reports it should give the error code from the failed file lookup. Today the reported code may instead come from whatever ran later, which misleads anyone diagnosing why the nested setup could not run.

In HasNestedDataFile, when FindFirstFileByName finds nothing, the code first picks the medium path, from runRecord or else setupFolder. It then builds the message string with medium + word. Only while passing arguments to SetupLogF does it call GetLastError. By then string allocation and concatenation have run, and those may touch the thread's last-error value. So the logged number is probably not the lookup's failure code. The fix is to read GetLastError immediately after the failed lookup, before any other work, and keep it in a const DWORD. Moving the log call earlier would not help, because the path still has to be built first.

While touching the call, I pass the value to %lu as an explicit unsigned long. That keeps the format and argument in agreement without depending on DWORD's underlying type. A test should probably make the lookup fail with a known error and check that the logged line shows that exact code.